Exporting a record to Word through LibreOffice can take several seconds. During that time the preview window and the record list freeze and stop painting. The busy note is visible but the window is unresponsive. These windows should keep painting while the conversion runs. They should also refuse a second export until the first one finishes.

Today the layout-taking overload of `DocumentExport::write` does all its work inline in the caller. That means checking LibreOffice availability, building the plan from the session, opening the template, filling it and writing the target. The LibreOffice part blocks the GUI thread, so the windows freeze. I only want to move the slow part off the caller's flow: `OpenTemplate`, `Fill` and `WriteDocument`. The plan-building reads the session, so it has to stay in the caller. I'll add an optional `runner` parameter, a std::function that receives the work and returns once it has ended. When it is empty, the work runs directly, so other existing callers keep their behaviour. The outcome is captured by reference inside the work lambda, and the step/error mapping stays the same.

Callers pass a runner that keeps their window painting. Both windows also need to refuse a new export while one is running. This is probably why the preview's Word and PDF buttons check for running background work first. In the preview, the note-clearing timer moves into a scope guard so it starts after the export rather than before it. Tests with a held office should cover several things while the conversion is held: the busy note is shown, a second export and a close are refused, and the window stays visible. After release, a failed conversion should write nothing.